Attention is slower than it should be on long inputs, for example a 30 s audio window with about 1,500 keys. The query rows go through the score and product steps in blocks that are too small to use the matrix-product kernel well. Long-sequence attention should run faster with the same results.

Right now runAttention walks the query rows in blocks of 32. For each block it fills a scores buffer sized min(block, t) × s, then multiplies. When t exceeds fewRows (8) it also builds keysT, a transposed copy of the keys. The product kernel works on 12-row tiles, so 32 rows leave a partial tile in every block. The packed B operand is also redone for every 32 rows, which wastes work when t is long. Raising block to 96 gives exactly eight full 12-row tiles and packs B once per 96 rows. The scores buffer becomes 96 × 1,500 floats for a 30 s window, which should still fit in L2. Going larger would probably push scores out of cache. Tiling over keys as well would be a deeper rewrite than this needs.

The change is only the constant plus a comment that gives the reasons. The scores sizing already uses min(block, t), so short sequences and a ragged last block should still work. The fewRows path is untouched. A test should check that attention output is the same for t below 8, for t between 8 and 96, for t exactly 96, and for t not a multiple of 96, such as 1,500 queries. It should also confirm that results for several batches are unchanged.